The wxWidgets event tables in the connection dialog and the main interface frame are badly laid out. Several entries share a line, each one is indented further than the last, and the constructor after the table drifts far right. The wanted outcome is one entry per line at consistent indentation, so the tables are easy to read and review.

In CDlgConnection, the event table has EVT_ACTIVATE on the wxBEGIN_EVENT_TABLE line, EVT_TEXT and EVT_BUTTON together on the next line, and wxEND_EVENT_TABLE pushed further in. The constructor definition after it is indented as if it were nested. This probably comes from an automatic formatter treating the macros as one long expression statement, since they have no trailing semicolons. The CInterface table in the frame source has the same staircase. Behaviour is fine, because the macros expand the same whatever the whitespace. The problem is readability, and the fact that adding or removing an entry touches neighbouring lines.

I am rewriting both tables by hand with one macro per line. Begin and end go at column zero, and each entry is indented one level. The existing comments in CInterface stay where they are. Nothing is reordered or renamed, so the handler set is unchanged. To stop the formatter from undoing this, the formatter setup probably also needs a look. One option is to register these as block-begin/end macros, another is to fence the tables with formatting-off markers. A clean build and an unchanged event dispatch are all a test needs to confirm.